Several engine sources around the shader, material-instance and renderer code no longer match the project's clang-format style. Long signatures and calls are wrapped by hand at different points than the formatter picks, and one call overruns the line limit. The goal is to bring these files in line with the formatter's output, so that format checks pass and later diffs contain only real edits.

This is a formatting-only pass with no change in behaviour. The hand-wrapped lines differ from what the formatter produces. Examples are the `PostRender` and `AppendTextureSampler` definitions, the `IsShaderCurrent` and `GetCurrentShader` calls in `NiMaterialInstance`, and the `bEvaluate` expression. The formatter packs more arguments onto each line before it breaks, or breaks after the `=` sign. In `NiRenderer::ApplyDefaultMaterial`, the `ApplyAndSetActiveMaterial` call runs past the limit, so it needs a wrap. In the header, `PrepareGeometryForRendering` moves its return type onto the same line as the name.

I take the formatter's output as it is, so that the pass stays mechanical and repeatable. One side effect is visible in the header. `NiDeclareRootRTTI(...)` has no trailing semicolon, so the formatter does not treat it as a statement. As a result, the `public:` specifiers after it come out as an indented `public :`. The code still compiles the same way. Teaching the formatter about that macro probably deserves a separate look. To verify, the build should still succeed, and running the formatter again should leave these files unchanged.